The executable's embedded translation store is located through a marker text followed by an 8‑byte little‑endian directory position. That text, its length, the 8‑byte width and the byte‑order code are each written out by hand in several places: the runtime store, the appending tool, the fuzz harness, the test helpers and two test suites. If one copy changes, the others quietly stop agreeing. The store's file descriptor is also opened and closed by hand along four paths. I want a single shared definition of the marker and its position format, and the descriptor's lifetime handled in one place.

Today the store declares `storeMarker` as a volatile 44‑byte array: 36 characters of marker text, seven written NULs and the terminator, which together make the 8 zero bytes of the position. `markerTextLength` is a separate constant of 36. `OwnDirectoryPosition` copies the 8 bytes after the text and decodes them with a local `littleEndian64`. The appending tool has its own copy of the text and its own encoder and decoder. The fuzz harness builds the text from two pieces so that its image holds it only once. The test helpers, the install test and the serial message test each search for the literal and add 36 by hand. None of these copies is tied to the others, and the bounds checks differ: one test checks `at + 44 > size`, the fuzz harness checks `size - at >= marker.size() + 8`, and some checks are missing altogether.

I will put the marker in one header. It will hold the text, its size, the position width, the full zero‑position byte sequence, little‑endian read and write helpers, and a function that finds the marker in a byte view and reads the position behind it. The store will then build its volatile object from that header. A plain array cannot be initialised from a constexpr function, so I will wrap the bytes in a small struct with a constexpr builder that copies the zero‑position sequence into it. The object keeps `__attribute__((used))` and `volatile`, so the position is still read from the image at run time and is never folded into the code. `OwnDirectoryPosition` will index past `Text.size()` for `PositionSize` bytes and use the shared reader.

The main risk is duplication in the image. The tool's `findMarker` rejects an executable that holds the text twice. If the header exposes the text as a literal that the program also emits somewhere contiguous, the program would carry a second copy next to `storeMarker` and the tool would refuse it. I need to check that the header keeps the text out of the program's image except through `storeMarker`. For the test binaries, the header should probably assemble the searchable string at run time, as the fuzz harness did by hand. I also have to keep the zero‑filled tail exactly `PositionSize` bytes long, so that the tool still writes the position where the runtime reads it.

For the descriptor, the store currently keeps a raw int and closes it in the destructor, in move assignment and twice in `ScanStore`, and the move constructor uses `std::exchange` with -1. I will switch `m_descriptor` to an owning descriptor type that offers close, reset, valid, get and move. That lets the destructor be defaulted and the move operations plain moves. `ScanStore` still drops the file when the index ends up empty. `ExecutableFile` and `LocateFile` will take the raw value through `get()`. The header's member type and its include have to change with this.

The other users move over together. The tool's `put64` and `get64` will use the shared helpers, and its marker search will use the shared text. The fuzz harness, `markerPosition` and the install test will all use the shared lookup, and each will keep its existing failure handling.

Tests should pin down a few things. Writing a value and reading it back through the helpers must return the same value. The lookup must find the marker and read the 8 bytes after it, and must fail when fewer than 8 bytes follow. The built program must still hold the marker exactly once, which the tool already enforces. A moved‑from store must not close the descriptor its successor holds. `LocateFile` must hand out the live descriptor after a successful scan.